Some source lines in the usage-record code and its header run past the project's line-length limit. Some one-line function bodies and test include groupings also don't match the project's formatting style. Bring these files in line with the formatter so the formatting check passes and later changes produce clean diffs. Behaviour must not change.

The formatting is out of step in a few places. The `pos` computation in ParseGeneralNumber runs too long, and so does the ParseGeneralNumber declaration in the header. UsageRecord::Now is a one-line body the style wants expanded. In the test file, the registry and setting-key includes sit directly under the UsageRecord header instead of following TestEnvironment.h, and the FormatCase list in INSTANTIATE_TEST_SUITE_P is wrapped unevenly.

The fix is what the formatter itself would produce. I wrap the ternary after the `=`, break the declaration's parameters onto a continuation line, give Now a braced multi-line body, move the includes after TestEnvironment.h, and refill the test values. I'm not hand-tuning any of it.

Nothing semantic may move. The ternary still falls back to npos when decimalSeparator is empty. The default "." argument stays. Now still prefers m_clock over LocalNow. Every FormatCase keeps its value and expected string. The existing parameterised tests are the guard, and no new test is needed.